The folder list's popup and press tracking identify lists by string names like "listVD". The search results list needs to share the same row popup and drop behaviour, so lists must be identified reliably rather than by strings. The search button's default state should be owned by its pane, not poked at from the folder list.

Today listVD_MouseDown tells the popup which list was pressed by passing the literal "listVD" to w.popup.listPressed and to w.listPopup. A typo there fails silently. Adding the search results list as a second target of the same popup would mean more such strings, compared at run time. An EntryList enum with FolderList and SearchResults values gives the popup a fixed set of callers. The popup can then report back which list it serves, through popupList(). listVD_GotFocus checks whether w.cmdSearch is the default button and clears it. The search button is moving into its own pane, so that check belongs behind a call on w.commands. I'm adding releaseSearchButton there instead of reaching for the button through the window. The behaviour stays the same: clear the default only when it is the search button.

Other code still needs updating. Every other caller of listPressed and listPopup has to switch to the enum, and the tests too, for example the popups test that presses "listVD". A test should right-click selected rows in the search results. It should check that popupList() reports SearchResults. It should check that deleting removes those rows from disk and from both result lists. It should also check that a web address dropped there starts adding a new vardeck, while plain text does not.